This source file does not match the project's formatter style, so running the formatter over it produces a diff. The translatable column-title table is not aligned into even columns, the case labels in the item-to-slot switch keep their return on the same line, and the top-bar widget loop wraps its initializer list at an awkward point. I want the file to format cleanly with no change in behaviour, strings or translation contexts, so that format checks pass and later edits do not carry unrelated whitespace noise.

The file holds the security page's static tables and helpers. kTitles is an array of twelve QT_TRANSLATE_NOOP entries under the "QSecurity" context, laid out two per line. simpleSlot maps an item number (3, 4, 5, 7 through 11, 13, and a default) to a QSecurity member slot through a switch. buildTopBar adds m_pageLock, m_pwdLabel, m_pwdEdit and m_quitButton to a row in a range-for over a std::initializer_list. All of this works. The issue is only layout: the formatter lays these constructs out differently from how they are written now.

The causes are specific. In kTitles the second column is padded so its entries line up, but the padding assumes the longest first-column entry is "InLimiter". The final row begins with "OutLimiter", which is one character longer, so its second entry sits one column to the right of the others. The formatter aligns all rows to the widest entry, which means adding one space of padding to the five rows above. In simpleSlot every case puts its return on the same line as the label. The formatter's settings evidently do not allow short case labels on a single line, so each return goes on its own indented line. The range-for currently wraps inside the braced list and indents the continuation under the brace. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line.

I am applying the formatter's output as is, not editing by hand toward some other layout. I could collapse kTitles to one entry per line, or rewrite simpleSlot as a lookup table, but both change structure for no functional gain and would diverge from what the tool produces. The point is that the file reaches a fixed point under the formatter. The same treatment applies to the neighbouring code that shares these patterns: the one-line QSecurity slot definitions such as inlevelClicked and outDelayClicked, the emitSimple switch, and QLock::stateColor. Those all get their bodies and case returns expanded in the same way.

What must not move is content. Every string literal in kTitles keeps its exact text and the "QSecurity" context, so lupdate extracts the same messages and existing translations still match. The switch in simpleSlot keeps the same labels and the same default to outDelayClicked. The loop adds the same four widgets in the same order with Qt::AlignVCenter. The connect calls after the loop stay untouched.

One edge case is the array's trailing comma and closing brace. They stay as they are, and the element count is still twelve, matching the declared size. Another is that reflowing the switch must not turn a return into a fall-through, so I will check that each case still ends in a return.

There is no new behaviour to test. The checks are these: the project builds without new warnings, the formatter run over the file reports no changes, and a translation extraction gives the same set of QSecurity titles as before. A quick run of the security page should show the same column headers, and clicking each column should still reach its slot.